The KAV test fixtures each point KAVUserData at a test installation by hand in SetUp, then release the databases and clear the state by hand in TearDown. That sequence is copied across several test files, and any fixture that misses a step leaves global user-data state behind for later tests. Tests should take this setup and cleanup from one shared place, so every fixture restores the state the same way and no test can leak it into the next.

Right now the unreachable-database fixture's SetUp calls KAVUserData::SetInstallPath with the installation path and then CreateFolders. Its TearDown resets KAVStartSchedule, calls ReleaseDatabases, and then Clear. The launch fixture and the daemon-process fixture repeat the same steps. The daemon fixture even wraps the path in Kiv::File::Path, so the copies have already started to drift. I am moving this into a scoped test helper, KavUserDataScope. Its Set takes the install path, does the set-and-create, and reports success so SetUp can still ASSERT on it. Its destructor releases the databases and clears. After that, TearDown only has to reset the start schedule.

Member order matters. The scope must be declared after install_, because members are destroyed in reverse order of declaration. That way the databases are released and the state cleared before the installation folder goes away. The scope is also destroyed after TearDown runs. So KAVStartSchedule::Reset still runs before the release and clear, as it did already. otherIpc_ is initialised from install_.Root(), and it is still declared after install_, so that dependency holds.

The helper needs to cope with Set failing partway, or never being called, and its destructor still has to clean up without crashing. Tests should cover the behaviour. What they need to pin down is that a second fixture in the same process starts from cleared user data. They also need to show that SetUp still fails loudly when the install path is rejected.